The editor catches up on input in two places: when it starts and when it resumes after another screen. Each place has its own copy of the same steps. They record the current left and right button counters and throw away pending key presses, so clicks and keys meant for another screen are not acted on. The two copies can drift apart. The catch-up should be defined once, with no change in behaviour.

Right now `CEditorMode::Start` and `CEditorMode::Resume` each fetch the game and read `CInputState`. Each stores `GetButtonDownCount(1)`, `GetButtonUpCount(1)` and `GetButtonDownCount(3)` into `m_leftDowns`, `m_leftUps` and `m_rightDowns`, then clears `GetKeyPresses()`. The only difference between them is the request that follows. Start asks for `RequestMusicStop(true)` and Resume asks for `RequestTransition(false)`. If someone later adds another button counter to one copy and forgets the other, the editor would act on a stale click after returning from a trial, for example. So I'm moving the shared part into one private method, `SyncInput`. It returns early when there is no game, and I'll add a comment explaining why input is discarded.

The mode-specific calls stay in their callers. Each one now does its own null check on `GetGame()`, because only the request really differs. The order is unchanged. In Start, the sync still runs after `LoadFile` and before the music stop and `BuildPanel`. In Resume, it still runs after `ForgetEscapePresses` and before the transition and `TakeTrialResult`. The header needs the new declaration. A test should check that a click or key press made before Start or Resume is not handled by the editor, and that both paths still behave the same when there is no game.